The helper that works out where a page's site keeps its robots.txt lives as a private piece of the run code. Because of that it cannot be reused or tested on its own. It should belong with the robots.txt handling and be callable from elsewhere, so its behaviour can be pinned down directly.

Today the run code holds an anonymous-namespace function, RobotsAddress. It splits the page with SplitUrl and returns scheme, "://", authority and "/robots.txt". When the page is not a web address it returns an empty string. Nothing outside that file can call it, and a test can only reach it through a whole single-page run. It is really a robots concern, so I am moving it into the robots source as a public function and declaring it in the robots header. The body stays the same. The robots source now needs the url header and <optional>. The run file drops its robots and url includes, but I still need to check that it uses nothing else from them, such as the rules fetch that follows.

A test should fix three cases. A port and a query must be cut back to the root while keeping the port. Userinfo in the authority must be kept as it is. A local path like "/local/a.htm" must give "".